The tool rewrites a client configuration file only after it has read and judged it. Today it can replace a file that changed in the meantime: a write between judging and replacing that keeps the file's identity goes unnoticed. A swap at the file's name, such as a symbolic link, is also missed. Any such change is reported as a generic replace error. The rewrite should replace only the bytes and the entry that were judged. Any other change should be reported as a distinct "changed meanwhile" outcome, so that a run which has changed nothing yet can learn afresh and try again.

Right now rewrite_target reopens the target and compares its identity with target.learnt. After the file is read, rewrite_client_conf runs fstatat on the descriptor and compares the identity again, returning error_replacing on a mismatch. It then closes the file before copy.commit. Identity alone cannot tell me whether the bytes are the ones that were judged. The window between closing and committing is unguarded. Nothing checks what stands at the name itself, link not followed, so a link put there since judging would be replaced too.

I plan to have LineReader digest every byte it returns, newlines included, through a Digest member with a digest() accessor. The learning pass then records that value, and RewriteTarget carries it as judged, together with entry, the identity at the name. In the rewrite I take a read lease before the first byte is read, so any later writer is noticed. A refused lease means changed_meanwhile. I keep the file open until commit, and I pass commit the entry, the leased fd and whether the digest and identity still match. Commit then has to report a changed result, and PendingFile has to handle the extra argument; I still need to check that side. A missing stream on reopen also becomes changed_meanwhile now, while an unusable one stays error_opening.

Tests should cover a same-inode write after judging, a link swapped in at the name, and an unchanged file. The first two should give changed_meanwhile and the last disabled_now. A fresh target (null stream) should still commit with only the entry checked.